When the prefs file cannot be made (for example because XDG_CONFIG_HOME names a plain file, not a folder), the message printed on a failed save comes from the later save step. It does not give the first reason the file could not be made. The first reason tells users what actually went wrong, so it should be the one reported. Failures to make or save the file should also use one consistent wording, "cannot write".

Today both CheckSavedDefault and Prefs call MakePrefsFile, then ReadConfig (Prefs only for "set"), and when SaveConfig fails they print PrefsLastError(). That error is whatever the last step set, so the reason from MakePrefsFile gets overwritten by the read and save that follow. I capture PrefsLastError() right after MakePrefsFile. If it is non-empty, I use it in the failure message instead of the current error. Otherwise I fall back to PrefsLastError() as before. This assumes MakePrefsFile leaves the error empty when it succeeds, which I should check. The success path and ReportMovedAside are untouched.

Since the make error is now shown where a save failed, its wording changes from "cannot create" to "cannot write" inside MakePrefsFile. That way the user sees the same verb whichever step gave the reason. The prefs test that expects "cannot create" after MakePrefsFile must now expect "cannot write". It should also still pin that SaveConfig fails and reports "cannot write" with the XDG_CONFIG_HOME explanation. The run-as-nobody helper's failure message is a separate tweak.